A handful of lines in the transcript-reading code, and in several test files, run past the project's column limit or don't match the formatter's layout, including include order. Running the formatter over the tree therefore produces churn. The code should match the formatter's output, with no change in behaviour, so later edits only show real changes.

In this file, two statements run past the line limit. One is the single-line `if` in `saidText` that adds the queued command's prompt for an attachment record. The other is the `known` computation in `noteLinks`, which does a `std::find` over `titles.mergeRequests`. I'm wrapping both the way the formatter would. The `if` keeps its condition on one line and puts `add(plainPrompt(*attachment, "prompt"))` on an indented next line without braces. The `known` initialiser breaks after the `=` with a continuation indent. Nothing about which records are read or which links are accepted changes.

The same formatting pass covers the test files. That means long fixture signatures and JSON literals, string-literal initialiser lists, concatenated raw strings and a one-line `PrintTo`. It also puts `#include "../WindowFixture.h"` ahead of `UpdateServer.h`. Since this is layout only, no new test is called for. The existing suites passing unchanged is the check. Rerunning the formatter afterwards should leave the files untouched.